Every partition map module now has to split its unnamed namespace around the entry-point macro and forward-declare its own map record. It also writes a one-line find_partition wrapper that only calls the shared walk-based search. That boilerplate repeats in every module and is easy to get wrong. I want a module to invoke the entry points near the top of its file and define everything else in a single internal namespace.

Today KELB_PARTMAP_ENTRY_POINTS expands to static helpers that take the address of `map_record`, so the record has to be declared before the expansion. In the apple module, for example, that means an `extern kelb_partition_map apple_partition_map;` inside the unnamed namespace, then closing the namespace, invoking the macro, and reopening the namespace to define the record. The amiga module carries the same extern. On top of that, each module writes a wrapper such as `apple_find_partition` that only forwards to `partmap_find_by_walk` with its own walk. I'll have the macro declare the record itself, as `extern` inside an unnamed namespace. The definition that comes later in the module's unnamed namespace then refers to the same internal object, so modules can put the macro right after KELB_MOD_NAME and drop their own declarations.

For the forwarding wrapper, a function template parameterised on the walk pointer gives each module its own internal instance, and the record can name it directly. A generic wrapper that takes a runtime walk would not fit the find_partition slot's signature. The documentation comment has to say that the record is defined last, in the unnamed namespace. A test should build the apple and amiga modules together and confirm that each registers its own map and finds partitions through its own walk.